At start-up, one damaged record in an event log table makes the whole walk of that table fail. get_all_log_recs returns 0 at the first row that does not decode, so every later record in the table is lost too. A record that does not read back should be reported on tolk_error with the log, the record id and the reason, and counted. The walk should skip that record and go on to the rest.

EventLogT::get_all_log_recs reads each row with read_row. With withLogId set it reads into a fresh RespValue, reads logrecid_col, updates the log record hash and passes a LogRespValue to the callback. Otherwise it lends one reusable row. Whenever read_row fails, the function returns 0 straight away. BlobT::get_all_log_recs has the same loop with read_record, so fixing only one of them would leave the two walks behaving differently. I want one shared walk in the record-table module. It takes a per-table read function. For EventLogT that function still builds the column readers lazily on the first row. The shared walk reads the record id before decoding, so a failure can be reported by id. It runs the read inside an ExceptionScope so a thrown decode error becomes the reason in the message. It still enters the id in the hash when withLogId is set, then skips the callback for that row.

The final result must still come from walk_complete. A walk that breaks off partway must still return 0, while a walk with damaged rows in it returns 1. The id is now read on every row, even without withLogId. I should check that the logRecordId column exists on every table that uses the walk. Tests should corrupt one record's blob and check three things: the later records still arrive, tolk_error names the log, the record and the reason, and the damaged count goes up.